The firmware-update grid in the main window has rows for each Ostra interface card's Tiva firmware and FPGA file, but choosing them does nothing. The card slot only offers empty placeholders, so an Ostra card cannot be updated from the program at all. It should be possible to update both from there, the same way surface and local I/O updates already work, with progress and an end report. A card that is already waiting in its boot loader must also be handled. Afterwards the slot should go back to serving the card and find out whether it came back.

Today the slot declares two small interfaces of its own. OstraCodeUpdater has only PollTimerEvent, and OstraFileUpdater has only ReceiveMessage. It holds unique_ptrs to them, and Service and Receive already forward to them: Service hands the poll to CodeUpdater and returns, and Receive passes each cm_UpdateFPGA message to FPGAUpdater. Nothing ever creates either object, though. Start_OstraTivaUpdate and Start_OstraFPGAUpdate are empty virtuals that the main window calls with a file name, so the grid rows for Ostra cards do nothing.

The project already has a Tiva boot-loader updater and a file updater in mcu, used for the surface and local I/O updates. Rather than write Ostra-specific ones behind the local interfaces, I want the slot to hold mcu::tTivaUpdater and mcu::tTivaFileUpdater directly and drop the local interfaces. The main window then gets update objects (OstraTivaUpdate and OstraFPGAUpdate) that read the file, just like the other rows. The slot takes bytes, not a path: UpdateCode with the image, UpdateFPGA with the file, each with a progress and a finished event of type mcu::tTivaUpdateEvent and an optional display. Each returns false with nothing sent when the slot cannot start. The placeholders go.

For firmware the card first has to reach its boot loader. Unless InBootLoader is already set, the slot sends the restart frame (03 04 00 07). It keeps the image in pendingImage_ and counts RestartTicks down from RestartCalls, 100 service calls, about a second. Service does nothing else while the count runs, and at zero it calls CreateCodeUpdater. The boot loader takes the whole connection, so the updater talks over its own tTivaEthernetMessenger, UpdateMessenger, and the card protocol stays suspended. CodeUpdating covers both the countdown and a live updater, so ReadyForUpdate refuses a second start. UpdateFPGA also refuses while the card is in its boot loader, because only the running firmware takes frames with header 39.

A subtle point is tearing an updater down from inside its own callback. If the finished event released CodeUpdater while PollTimerEvent or ReceiveMessage was still on the stack, the code would run into freed memory. So after each call the slot checks Ended() and then runs CodeUpdaterEnded or ReleaseFPGAUpdater from its own code. codeAck_ records whether the boot loader acknowledged the reset, so the finished event reports that only once the slot is cleared to wait for the restarted card. SyncAfterUpdateCalls (20 calls) then sets how soon the synchronisation probes whether the card came back. AbortUpdates lets the owner drop an update silently and still leaves the slot resynchronising.

Other pieces follow from this. The card may drop the connection while it restarts or after a failed update, so ServiceAYT should reconnect a dropped Messenger once the AYT failure count passes its limit. Then a card that comes back is reached again. ReleaseEndedUpdate in the main window must clear its raw ostraTivaUpdate_ pointer along with running_. The slot also needs a clock accessor for the updaters. I still need to check how the mcu updaters expect their timer and display hooks to be wired.

The simulated card needs a real boot loader for tests: ping, download, data, status and reset, and on reset the new image's version. It also needs an FPGA file-update device answering on header 39, plus faults such as boot-loader refusals or silence and a drop after some number of data packets. One point is worth pinning: while a boot-loader packet is only partly received, two 0x55 bytes are image data, not a sync. Tests should confirm that the restart and the one-second wait happen and that a card already in its boot loader skips the restart. They should check that the version changes after a full image, that a dropped link recovers through reconnect, that the FPGA path completes with the card protocol still running, and that abort and refusal cases send nothing.